The invoice-lines list of an intervention handles money as floating-point numbers. Its total is summed as doubles over the "montant" column and only rounded to the cent when it is displayed. The tarif and montant cells are shown exactly as the server sends them, so they do not always have two decimals. Columns have fixed widths, so a long designation or a large amount gets cut off. The list should show every price and amount with two decimals and add the total up in exact cents. An empty or missing value should count as zero. Columns should widen to fit their content but never become narrower than their designed width.

Today the list keeps amounts as doubles. `total_affiche` takes a double, and `montant_texte` rounds it with `llround(montant * 100)` before writing euros, the regional decimal separator and two cent digits. `total()` turns the server's text into a double with `Conversion`. `affi_total()` relies on `SumColumn("montant")`, which adds doubles. Rounding only at display time hides most of the error, but the sum is still inexact. The same formatting helper is also called from the printed intervention sheet. The cells themselves are never reformatted: whatever text the server returns for tarif and montant is what the grid shows.

The cleaner fix is to stop passing money through double at all. I read each amount into an exact cents type, `Montant`, and add those up. The project already has a `montant.h` with `Montant::lire` returning an optional and `texte()` for display. A local `montant_de` helper wraps it so that text which is not an amount, such as an empty cell or the empty answer for an unknown intervention, counts as zero. With that in place, `montant_texte` can go away entirely. I do not want to keep a second, double-based formatter alive beside the exact one. That means the sheet's `amount()` has to switch to `Montant` as well, and the declaration of `montant_texte` has to be removed from its header.

For the total, I stop using `SumColumn`. Instead I walk the listing's own rows with `flux()`: `Top()`, then `Read()` until the end, adding each `ligne_facture::montant` value. If there is no dataset, the total is zero. This leaves the dataset's cursor at the end. I still need to check that nothing after `affi_total` expects the cursor somewhere else, since the list base class now also reads rows as they arrive.

For the display, I override `affi_data` so the tarif and montant columns are rewritten to two decimals before the base class takes the dataset. A null dataset is passed through unchanged. I also override `affi_page`: after the base class fills the page, I call `resizeColumnsToContents` and then raise each column back to at least its designed width. To do that, the widths set in the constructor are remembered in a `widths_` member, which needs declaring in the header alongside the two overrides. Sizing only from the content would shrink narrow columns below their design, and fixed widths are the very thing that cuts content off.

The column titles are currently repeated as string literals here, in the intervention sheet and in the line-adding form. A typo in any one of them would silently read an empty value. I am moving them into shared `ligne_facture` constants. Because those are `std::string_view`, the column table's title member changes type, and `setColumn` gets its title through `QString::fromUtf8`. The line-adding form is also dropping its own hundredths parsing in favour of a `Quantite` type, which belongs to the same effort.

Tests should pin down several cases. A set of lines whose amounts add up to a value floating point cannot represent, like 0.10 plus 0.20, should give exactly 0,30. An empty montant cell should contribute nothing, and an unknown intervention should show a zero total. A tarif sent as "12,5" should appear as "12,50", and negative amounts should keep their sign. After a page with a very long designation, that column should be wider than 250, while the short columns stay at their designed widths.